When the X display goes away while the game window is still being created, the program does not end cleanly. Sometimes it crashes with a segmentation fault and no explanation. Other times it prints a misleading error from whatever step happened to fail, such as "x11 not available". In both cases it should exit with the usual fatal status and say that the connection to the window system was lost. Crashes unrelated to the display must stay real crashes. Separately, when the connection is lost after the window is up, the running application should get to close the way it does on a normal window close.

Today `on_x_connection_lost` is the only place that hears of a lost display. Before `window_up` it calls `end_without_window`. After that it prints a line and calls `logging::exit_now`. That covers everything that goes through Xlib, but not the window's making. There, the GL driver talks to the display over xcb, outside the X library. When the display is gone, it reads a reply that never came and faults. No X handler runs, so the user sees a bare SIGSEGV or SIGBUS. When an SDL step fails cleanly instead, `fail` in the window reports SDL's error, which describes a symptom of the loss rather than the loss itself.

What I need is a way to ask "is the display gone?" that is cheap and can run inside a signal handler. The start-up check in `require_display` already keeps an `XOpenDisplay` connection open and idle. I'll record its file descriptor with `watch_display_connection` and have `display_lost` poll it. I ask only for POLLRDHUP and count POLLRDHUP, POLLHUP or POLLERR as the end. Plain readability must not count, because the server can push events such as a keyboard mapping change to every client, and that must not read as a loss. The loss can reach this connection slightly after the connection that met it, so the poll waits up to 1000 ms and retries on EINTR. With no descriptor, which happens when SDL's own variable chose the driver, the answer is false.

For the crash, `guard_window_making` installs a SA_SIGINFO handler for SIGSEGV and SIGBUS and saves the actions it replaces. The handler uses only poll, write, sigaction and _exit. If the display is lost, it writes "Failed to create window: the connection to the window system was lost" and calls `_exit` with `logging::fatal_exit_status`, which the header documents as 101. Otherwise it puts the saved action back and returns. The faulting instruction then runs again and crashes exactly as before, with its core dump or sanitizer report. I rejected catching every crash or using longjmp, because the state after such a fault cannot be trusted. `set_window_up` ends the guard by restoring both actions. A bool that only the main thread touches keeps installing and ending the guard idempotent.

The clean-failure path needs the same check. `Window` takes a `LossCheck` that `ContextOptions::window_system_lost` passes through, and `run_windowed` sets it to `display_lost`. `fail` becomes a lambda that asks the check first and, when it says the display is gone, reports "Failed to create window" with the loss as the reason.

For loss after the window is up, vistrel gains `close_running_app`. `run` records the app, and the frame loop's normal close calls it too, so an app is closed exactly once. A second call does nothing. `on_x_connection_lost` calls it before exiting, and `LoadingScreen` forwards `close` only once its application exists. The app may be closed in the middle of one of its own calls. That is the documented contract, but each app's `close` probably still needs a look to confirm it tolerates this.

Tests should pin down several things. `display_lost` is false with no watched descriptor and false on an idle live connection that has a pending event. It is true once the peer closes. A SIGSEGV under the guard, with the display alive, still terminates by signal. With the display gone, the exit status is the fatal status and the message appears. After `set_window_up` the original actions are back. `close_running_app` closes once and then does nothing.